When the library named as the source is also the only library checked as a target (for example with /S=DOCS /T=DOCS), the run should not quietly treat that as a valid target. It should warn that a library cannot be its own target, then stop with "No target libraries selected - cannot continue" and status 4, just as it does when /T= names an unknown library.

At present, Button_Go_Click decides whether any target exists by scanning LibBox items for a checked entry. A source library that is also checked therefore counts as a target. I plan to ask the options instead, through HasTarget, so the source is left out of the count. Before that test, when SourceCheckedAsTarget is true, the run logs a warning naming SourceLibrary() and then writes a separator. Ordering is important here: the warning has to come before the fatal "No target libraries selected" error, and the test should expect those two lines in that order. When the source is checked next to real targets, only the warning should appear and the run should continue.

The TargetsNamedNone flag set in PlaceLibraries and ReadIni probably has to follow the same HasTarget rule, so that target switches or TARGETLIB lines naming only the source count as naming none. I still need to look at how that flag affects what gets saved at the end. For the test, I am adding a SourceAsOnlyTarget case with /G /X /S=DOCS /T=DOCS that pins down exit status 4 and the exact text of both messages.